The window ids 12 (Radio Setup), 15 (serial number) and 100 (report) are written as separate magic numbers in several places: the utility-screen table, the screens header, the shell help code and the application's archive code. If one copy changes and the others do not, screen lookup and help topics quietly break. Each id should be defined once and shared by all of them.

Today the utility-screen table in this file spells out 15 for "Program Radio Serial No." and 12 for "Radio Setup" as literals. The screens header separately defines kRadioSetupScreenId and kSerialNoScreenId in kavrin::screens. The shell keeps its own kSerialNoScreenId = 15 in an anonymous namespace, and another file holds kReportScreenId = 100. Nothing ties these copies together. These are the values the application's current-screen id holds, so a mismatch would make a command open or report on the wrong window.

I'll put all three ids in the command-ids header in namespace kavrin, next to the CommandId enum. Every place that names a screen can reach that header, which is a better home than the screens header because the shell and data code would otherwise depend on screen views. The screens header includes command_ids.h and drops its own copies. The shell and application drop their local constants. In this table I use kSerialNoScreenId and kRadioSetupScreenId instead of the literals. Other users of the names that relied on the old kavrin::screens scope should still resolve them through the enclosing namespace, but the build should confirm it. A test should check that the kUtilityScreens entries keep ids 15 and 12 and that the report id stays 100.